The graph window can only be laid out today. It draws nothing, ignores mouse clicks, and does nothing when it is shown or closed. So the graph feature cannot plot a recording, pick a point in time, or set up and tear down its state.

Right now TForm2 is a plain QWidget holding the scroll bar, combo boxes, buttons and Memo1. Its only override is resizeEvent, which pins ScrollBar1 along the bottom edge. The graph logic, including a model that parses sample lines into time and value columns, has nowhere to hook in, because paint, mouse, show and close events never leave the widget. I don't want the form to know about the model. Subclassing it per feature or using signals would be heavier than needed, so I expose four std::function members: onPaint, onMouseDown, onShow and onClose. The form stays a dumb view, and whoever owns it wires them up.

Each override calls the QWidget base first, then the callback only if one is set. paintEvent builds a QPainter only when onPaint exists. The mouse handler passes just the x coordinate, rounded with qRound from event->position(). showEvent skips spontaneous events so a system restore does not re-run setup. closeEvent fires onClose without vetoing the close. The header forward-declares QPainter, and the source needs QMouseEvent, QPainter and QShowEvent. A test should pin down that unset callbacks are harmless, that a spontaneous show is ignored, and that a click passes the rounded x.